Voucher approval checks create their own approval flow server and budget checker instead of using the ones the login's host provides. So the collaborators a host or test supplies are ignored. Approval, budget control and saving should all ask the login object's host for these services.

CheckVouchAudit builds its approval flow with CreateApprovalFlowServer, a free factory. That means it always gets the default implementation, whatever host the LoginContext belongs to. CBudCtrl does the same with budgets: a stored BudgetFactory defaults to EmbeddedBudgetChecker. The voucher save takes a createFlow callback through VoucherSaveServices. Three different routes reach the same kinds of service, and none of them follows the login. I want the host to be the single source, so I use ologin.host().approvalFlow() here and ologin.host().budgetChecker() inside a lambda in CheckBudCtrl. I also drop the CBudCtrl constructors, the budget_ member and createFlow. Keeping the injectable factories would leave a second path that can silently differ from the host.

This needs host/Host.h and host/LoginContext.h included here. I still have to check every caller that built CBudCtrl with a factory or filled in createFlow. The rest of CheckVouchAudit stays as it is: SetLogin, then IsInFlow, then the row-version check. A test should give a LoginContext a host with a fake approval flow and budget checker, and check that those fakes are the ones consulted.